Removing a component's files only works when a global platform, a global run state and a global message list have all been set up first. Each component is passed around as a bare number, drive kinds are loose integers, and the report line is appended somewhere the caller cannot see. This makes the code awkward to test and easy to misuse. Removal should work on the machine and run it is explicitly given. It should use typed components and drive kinds, and hand back the report line, or nothing, to its caller. The deletion rules and the messages users see must stay as they are.

Today `RemoveComponentFiles(int index, folder)` gets the title from `ComponentTitle(index)` and classes the folder's drive with `DriveKind`. It then checks whether the folder is a "tlvn" copy of the medium, using the `cdrven.vol` marker in the parent. After that it reports to the global list through `AppendMessage`. CD/DVD, not-ready and removable drives are skipped without a word. A copy of the medium, an invalid folder and a declined network deletion each get their own "No Uninstall" line. Declining also sets `CurrentRun().NetworkDeclined`. Otherwise the files are deleted and an "UNINSTALLED" line is added. Every file operation goes through `MachineFiles()`. `FolderValueAllowed` takes a bare function pointer and marks the refusal on `CurrentRun()`.

The problem is that every step reaches into process-wide state. A test has to fill the component table, reset the run, bind a message list and install a scoped platform before it can call anything. The ints for component and drive kind also let any number through. I want the machine (files, system, dialogs) and the run state passed in explicitly. Component and drive kind become scoped enums that keep the suite's historic numbers, so 6869, 6873 and 6878 stay. Removal returns an optional line instead of appending one.

Returning the line, and not just passing in a message list, gives silence an obvious shape: nullopt for drives left alone. The caller also decides where and in what order lines go, which the run code needs anyway for its settings and components stages. The function-pointer rule in `FolderValueAllowed` can't stay as it is, because the folder checks now need the machine, as `IsProgramGroupFolder(machine, folder)` does. So the caller names a folder use and the check dispatches on it. The line beginnings move to the shared texts header, with each line built from a beginning plus the component title. I'll check that those beginnings carry the same wording as today's literals. The run state's refusal flag follows the snake_case naming as `folder_refused`.

Several behaviours have to survive the move. An empty folder value is refused without marking the refusal, because it names no files. The copy-of-medium test runs only when the drive is not already CD/DVD. The help subfolder is emptied and removed only if it is a real folder, not a link. The volume index `hydven.ccd` is still listed rather than deleted by name, so a hidden or system copy stays. The two extra rules become named constants. `DeletionRule`'s pattern field is now `listing_pattern` and may no longer be a `std::string`, so I build the path from it explicitly. `DeleteFileForced` keeps its try/catch but now needs `<exception>` itself.

Callers have to change with it. The run code that walks `[Path]` and `[Database]`, removes the program group and the software folder, and decides about the settings file must pass the context, collect the returned lines and name the folder use. `EmptyAndRemoveFolder` and `DeleteFileForced` take the machine or its files. The `drive_kind` namespace gives way to the enum wherever it was compared against.

The tests should build their machine through a shared context helper and collect returned lines instead of binding a list. They need to pin down several things. CD/DVD, not-ready and removable folders give no line. A copy of the medium, an invalid folder and a declined network deletion each give their line and leave the files in place, and declining sets the network flag. A refused non-empty value sets the refusal flag, while an empty one does not. Forced deletion still clears read-only only, and removes a link but not its target.